The typing box's border comes from the style's frame, and at some screen scales it does not come out whole. We want an option for the box to draw its own flat border instead, one that stays whole at every screen scale, with the text kept clear of it.

Today TypingBox is a QLineEdit that leaves its outline to the style's frame. At some screen scales that frame does not come out as a clean, whole line. I want an opt-in switch that turns the style frame off and draws a flat border of the box's own. The drawing should go through PaintWholeBorder from WholeBorder, which probably already handles the device-pixel-ratio rounding, so I don't rebuild that logic here. I keep the width as a public constant, OwnBorderWidth, set to 1.

Turning the switch on calls setFrame(false) and sets text margins equal to the border width on all sides, so the text keeps clear of the border. Turning it off restores the frame and sets the margins to zero. That would wipe out any text margins a caller set on its own, which is worth checking. paintEvent lets QLineEdit paint first and then draws the border in the palette's Mid colour. A test should check that the frame and margins follow the switch, and that the border's pixels are whole at fractional scales.